When software shifts a Pentax photo's maker-note time after the shot, for example by an hour to correct a time zone, the shutter count deciphers to an absurd figure over sixteen million. It should be reported as no usable count, not shown as a real count.

The Pentax reader deciphers tag 0x005D with a key built from the note's date (0x0006) and time (0x0007). If a tool rewrites the time without enciphering the count again, the key no longer matches. A change in the hour lands in the high bits of the result, which pushes the value far past any plausible shutter count. A shifted day or year moves the value much less, so that case cannot be told apart from a real count, and I won't try to catch it. I still need to check whether the reader already applies an upper bound. If it doesn't, the reliable signal is to treat a deciphered value above that limit as NotUsable. Guessing the original time would not be reliable.

The test should build the case exactly. It uses a little-endian "AOC\0II" note from a PENTAX K10D. The count is enciphered at 10:20:30, but tag 0x0007 holds 11:20:30. The stored count sits in 0x005D big-endian. The test should expect expectNoCount with NoCount::NotUsable rather than a bogus count.